SERVERERROR system triggers never fire. When a client's query or statement fails, Oracle fires the AFTER SERVERERROR triggers for that error, but the sandbox server ignores them. A failure inside a trigger or nested work should not fire them a second time. The triggers also need to know whether a transaction was open when the failing call began.

Today OpenQuery does the whole query start inline under a ServerDatabase::Call. Execute runs ExecuteStatement and AnswerInterrupt and simply returns the result. RunAsOneCall wraps blocks. None of these notices a failure to raise system events. I want a small RAII scope in ServerSession that tracks call depth with a new callDepth_ counter. It records whether it is the outermost call and whether the database was in a transaction when the call began. Its Failed method fires FireServerErrorTriggers only when the scope is outermost, so statements the triggers themselves run don't re-fire. The transaction state has to be captured up front, because the failure may already have rolled things back by the time Failed runs.

To wrap OpenQuery cleanly I split its body into a private StartQuery and call Failed on a null cursor. Execute gets the database call plus the scope, and it calls Failed after AnswerInterrupt so the interrupt error is what the triggers see. RunAsOneCall only opens the scope, which raises the depth for nested work. Tests should cover three cases: a failing client statement fires the trigger once, an error raised inside a trigger body doesn't re-fire, and the in-transaction flag reflects the state at call start.